A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some table-driven test arrays are wrapped in ways a formatter would not produce. This file is one of them: it is a Core Image test file, and two `createCGImage` calls in it overflow the line width, while the orientation case table is laid out one entry per line. The wanted outcome is that the file reads exactly as the formatter would emit it, with no change in behaviour. Then future formatting runs produce no noise, and reviews stay focused on real changes.

The tests in `RectanglesAreInYUpSpace` build `bottom` and `wider` by calling `ci::Context::contextWithOptions()->createCGImage(...)` on a single line. Each of those lines is longer than the project's column limit. The formatter wants to break after the `=` and indent the call as a continuation, so that is the only layout change for those two statements. The assertions around them stay as they are.

In `QuarterTurnsAndOrientationsMovePixelsExactly` the `cases[]` initializer lists eight entries, one per line, for orientations 1 through 8. The array has a trailing comma, and the formatter's bin-packing rule for braced lists lays out entries that fit. Two entries fit per line, so the expected output is four lines of two cases each. That looks less readable than one per line, but the aim is zero diff against the formatter, not hand layout. I will not add comment markers to force one entry per line. That would be a style choice beyond plain reformatting, and some other tables in the project are getting the same packed layout. The orientation numbers, sizes and corner colours must come through unchanged. Mis-copying one would silently weaken the test.

Other files need the same treatment. Long signatures get rewrapped to the limit, as with `MZME_drawInContext` and `popoverFrame`. Short bodies like `archivedData` get expanded, and a few initializer lists get repacked. One is the `archiveClasses` set, which becomes one string per line. Another is the colour-at-pixel cases, which go to one per line. The MZBlurryBrush size-arithmetic table goes the other way and packs two per line. I apply the formatter to each and accept what it produces, rather than tuning layouts by hand.

No behaviour changes, so no new test is needed. The check is that the existing tests build and pass, and that running the formatter again over these files leaves them untouched.